The program keeps its scratch files in one fixed folder under the temporary directory ($TMPDIR, else /tmp). On a machine shared by several users, the first person to run it owns that name. Everyone else's runs are then refused, or a planted folder or link blocks them. When the folder cannot be made at all, Save fails with no explanation. Each user should get a usable work folder even when the usual name is taken or unsuitable. Any folder made only for one session should go away when the program ends. When no folder can be made, Save should say where it tried and why it failed.

Today `GetTempWorkFolder` builds the temporary directory plus `kWorkFolderName` and calls `mkdir` with 0700, ignoring the result. It then uses `lstat` to check four things: the path is a real directory, it is owned by the effective user, and neither group nor others may write it. If any check fails it returns an empty string. That check is right, but nothing comes after it. One foreign `sRecDotmTmp` in a shared /tmp stops every other user for good. The `mkdir` errno is thrown away, so the caller cannot tell the user anything useful. `CleanTempWorkFolder` also goes through `GetTempWorkFolder`, so it may create the folder just to delete it.

I give the folder a per-user name: the folder name plus "-" and the euid, exposed as `UserWorkFolderPath` so tests and callers share it. That alone removes the ordinary collision between users. Someone could still pre-create that exact name, or the user could have loosened its permissions. I do not try to repair or delete such a folder, because it may not be ours to touch. Instead, the process makes its own folder with `mkdtemp` beside it, using a "-XXXXXX" suffix. I keep the stable name as the first choice rather than always using `mkdtemp`. Stable names mean runs do not pile up one folder each, and cleanup and tests always know where to look.

The private folder has to persist for the whole process, so I hold it in a function-static `PrivateFolder` guarded by a mutex, since runs may ask for the folder from worker threads. It records the base directory it was made in. If TMPDIR changes, or the folder stops passing the ownership check, I drop it and decide again. `Drop` removes the tree only while it still passes `IsOwnFolder`, so I never delete a folder that has become someone else's. The destructor calls `Drop`, and `EndWorkFolderSession` does the same explicitly. The application's exit path probably needs to call that, so the folder is gone by `ExitInstance`. `CleanTempWorkFolder` empties the private folder but does not `rmdir` it, because giving up the random name would let another user take it mid-session. The per-user folder is removed as before, and only after the ownership check, so cleaning no longer creates anything.

For errors, `MakeWorkFolder` returns the errno when `mkdir` fails with anything but EEXIST, or when `mkdtemp` fails. `WorkFolderProblem` turns this into text naming the temporary directory without its trailing slash, the reason from `strerror_r`, and a hint to set TMPDIR. This is the GNU `strerror_r`, whose result may or may not point into the buffer, so I use the returned pointer. The Save page probably needs to check this before starting a run and show the text. `IsOwnFolder` strips trailing slashes before `lstat`, so that a link named with a slash is not followed.

Edge cases include an empty TMPDIR, which I treat as unset, and a user folder that exists and is fine, which is returned with a slash. Another is a user folder made with 0777 permissions: it must be passed by for the private folder and left untouched.

Tests should pin several things down. The unit tests' expected work path becomes the per-user name. A wizard test makes the user folder with open permissions and checks that the work folder starts with the user name plus "-" and exists. It then checks that the folder is gone after `ExitInstance` while the user folder remains. A Save page test, run for both file modes and both recovery modes, checks that an unmakeable folder produces the message at once, makes nothing, and leaves the page at rest.